LinearUnitToText writes a length of any size in full, for example hundreds of digits for 1e300 or the largest double, yet no parser can read that text back. A formatter should never emit a number it cannot parse. Such values should instead be refused with an empty text and a return of 0.

Right now LinearUnitToText treats huge magnitudes as ordinary values. At 1e300 in architectural form it writes more than 290 characters ending in an inch mark, and it cuts DBL_MAX in system 5 to the buffer size. The test pins that behaviour as correct. Those texts are useless because the parsers reject anything above 2^127, and whole fields above 2^53 are not exact integers. I will document the limits in the header. Decimal and scientific forms refuse anything that would show above DB_UNITS_TEXT_MAX. Engineering and architectural forms refuse DB_UNITS_WHOLE_MAX feet or more, and fractional forms refuse a whole part that large. Refusal returns 0 with an empty text, the same as a non-finite value. I prefer refusing to clamping because a clamped text would read back as a different value.

AngularUnitToText, DrawingStdNumericToText and the CLI's exit messages need the same treatment. In the test I prefill the buffer with "junk" so it shows the buffer is actually emptied. Then 1e300 in system 4 and DBL_MAX in system 5 should both return 0. A round-trip test should check that refusals happen only past these limits.